The simulated detector's implementation has grown into one large unit, and every XISL call repeats the same boilerplate: take the lock, look up the handle, apply injected faults, check arguments, log the call. Nothing enforces that order, so a call could change state and then fail, or skip logging. Function names are passed and stored as free-form strings, with a separate name list kept for validation. The code should be split along its natural seams, every call should share one enforced prologue and epilogue so a failing call changes nothing, and the function names should be typed. Behaviour seen by users stays the same.

Today each XISL call on the Simulator does its own setup. It calls admit with a const char* function name and the handle, gets back a raw Device* or null, and has a status passed by reference to fill in. It then checks its arguments, and it ends by calling record, which logs the call and returns the status. getHeader takes the function name as a string, because three exported entry points share it. Fault stores a std::string, and sim-settings keeps its own 19-entry array behind isXislFunction so it can validate names. Everything sits behind include guards in one class whose pieces (the calls, the worker thread, the xisl_sim_* controls) are all mixed together.

The real problem is the discipline. Every call has to remember to take the lock, admit, check only while nothing has failed, mutate only after all checks pass, and then record. A raw Device* also points into a map that close can erase. I want that sequence to be a value whose lifetime enforces it. So I am adding a nested Call struct. Its constructor takes the Lock and the handle, looks up the device as a DevicePtr (so it is shared and cannot vanish), counts calls on closed or unknown handles, and applies faults. ok() gates the argument checks, and finish() logs the arguments and, on success, the out-value. A second constructor covers the enumeration calls, which have no handle yet. Copying is deleted because the Call owns the lock. record no longer returns a status because finish does that. I considered keeping admit and record and fixing each call site, or wrapping them in a macro. The first keeps the same trap, and the second hides the control flow.

Function names become a Function type that comes from a shared header, xisl-functions.h. getHeader, faultFor, record and Fault all use it, and the list in sim-settings and isXislFunction go away. Fault then no longer needs <string>. fail keeps a const char* parameter, renamed to name, because xisl_sim_fail is a C interface that users call with text. It probably has to map that text to a Function and reject names it does not know. parseFailure in the settings code has to do the same conversion, and I still need to check exactly how it does that now.

I am splitting the implementation by seam, and the header comment says so: simulator.cpp holds the state, prologue and log. sim-calls.cpp holds the XISL calls, probably taking over the exported wrappers that now leave the C shim. sim-worker.cpp holds the worker thread, and sim-control.cpp holds xisl_sim_*. The new trigger(device, syncMode) helper serves both the software trigger and the external pulse. It does nothing unless the device is Running in the given sync mode and not aborting, and the first pending trigger sets the frame's due time. I am also making the accessor names consistent: getInstance, getWidth, getHeight, getPixelCount, isEnding, getCallCount, plus getHandle from the token. Every caller has to be renamed, and the header moves to #pragma once, as sim-settings.h does.

There are edge cases to watch. For Acquisition_GetNextSensor the logged handle is the one just opened, not the argument. Calls on closed or unknown handles still have to be counted and logged. The Call's lock may be released inside abortAndWait or closeDevice, and it must be held again before finish runs.

Tests should pin down several things. A call that fails, whether from a bad argument, a bad handle or an injected fault, leaves the state unchanged. The call log records the arguments of every call but the result only on success. A fault with nth counts calls per function and fires on the right one, and every call is hit when nth is 0. xisl_sim_fail rejects unknown names. A trigger in the wrong sync mode, or while idle, produces no frame.